The HangingNotifierIsKilled test hands the notifier a clock that lives on the test's stack frame. The notifier's thread is detached and can keep using that clock after the test returns. The test should stop depending on that thread letting go in time, and the fallback wait at its end should go.

Today the test builds a base::FakeClock on its own frame and passes it to Notify. The thread that Notify starts is detached, and it waits on that clock. When the child is not gone, the test sends SIGKILL. It then polls kill(child, 0) for up to 500 rounds of 10 ms, hoping the thread sees the end before the clock is destroyed. That is only a guess. Seeing the child exit does not mean the thread is finished with the clock, and nothing signals the test when it is.

Rather than trying to synchronise with a detached thread that gives no signal, I make the clock outlive everything. A static reference to a heap-allocated FakeClock that is never deleted lasts as long as the test program, so the thread can never touch a destroyed clock. A comment will say why. With the lifetime fixed, the extra wait has no purpose. The not-gone branch shrinks to a SIGKILL that cleans up the child, and EXPECT_TRUE(gone) stays as the real check.